The Product Bulk Entry window reaches the open data file through the global App::DataSource(). That lookup can go stale when the data file is closed or changed underneath an open window. The window should work only with the data source it was opened on, as other windows now do, so switching files cannot leave it on a missing source.

At present wProductEntryBulk calls *App::DataSource() wherever it needs the database. That happens in formCampaign, ListSimilar, IsSavable, rowCode and the save path. Each call dereferences whatever source the application holds at that moment. The App is gaining a step that closes the windows on the old file before it swaps files, and a window can refuse to close if the user keeps unsaved work. A window left open that way should keep talking to the source it was built for, not look up a global that may have been reset. So I pass a ZRDataSource& into the constructor and keep it in a private reference member, m_Data. Then every use goes through m_Data and the include of app/App.h goes away.

A reference fits here because the window cannot exist without a source. wMailDropStats and ccRepDetails take the same shape. Every place that constructs this window now has to hand in the source, and I still need to find those call sites. A test should build the window on a given source and check that the campaign lookup and the similar-products list query that source.